A console program that starts the WebSocket server and never marks or runs a main thread sees clients complete their handshakes, and then nothing happens. With the default NotifyEvents mode, the connect, message and disconnect events wait for a main thread that does not exist, and nothing tells the developer why. The server should say so once on standard error. The message should name the way out: run a main-thread loop, or use SetNotifyEvents(neNoSync) before starting. When events can actually be delivered, the server should stay silent.

Right now DoNotifyConnect hands the connection to TvxrWSComponent_Server::DoNotifyConnect and then reports it to the load balancer. Under any NotifyEvents mode other than neNoSync, the event is probably queued for the main thread. If no thread was ever marked with rtl::MainThreadScope, that queue is never pumped, so OnConnect, the message events and OnDisconnect all pile up with no sign of trouble. That is the failure the user hits: the socket upgrades fine and the handlers never run.

I will put the check on the first connect and not at server start. That way the check sees the NotifyEvents mode and the main-thread state as they are when an event is actually raised. It also avoids a false warning in a program that starts the server first and marks its main thread afterwards. The check is a private DoCheckEventDelivery. It returns at once if GetNotifyEvents() is neNoSync or if rtl::MainThread::Exists(). Otherwise it uses an atomic exchange on NoMainThreadSaid_, so that connects racing on worker threads print the text only once per server. I write to stderr with fprintf rather than raising an error, because queuing may still be intended and the server should keep working. I skip the check when the connection is null or the server is destroying. The message text goes into the texts namespace so a test can search for it. The header comment on DoNotifyConnect needs a note that it now does this.

The test should cover three cases with two upgraded clients each: the default mode with no main thread prints the text exactly once, neNoSync prints nothing, and a marked main thread prints nothing. Each case should reset rtl::MainThread before and after. It should wait until each connect has either run or is sitting in the pending queue, then count how many times the text appears in the captured stderr.